When the proxy core ends right after starting, the user is always told that the core refused the proxy configuration and should update the nodes. If the core executable is broken or built for the wrong machine, that advice cannot help. The same is true when its last output is garbage bytes. Such a core should be reported as needing a new installation, with no unreadable detail shown.

Today CoreOutput keeps only the tail of the core's stdout and stderr. last_line waits for the streams to close, or for the limit to pass. It then takes the last non-blank line, decodes it as UTF-8 (broken bytes become replacement marks), and blanks control characters. The manager treats any end at start as ConfigRefused. That blames the subscription even when the executable is not a working core at all.

I want two signals kept in the same object, under the same mutex. The first is whether the core ever opened its configuration file. I get it from a FileOpenWatch started before the spawn and stored in CoreOutput; a file that cannot be watched leaves this unknown. The second is whether the last line was valid UTF-8. I split the line-finding into a private last_line_bytes helper so that last_line and the new last_line_was_not_text give the same answer. opened_configuration must return true when nobody watched, so that a missing watch never causes a false "broken core". last_line returns empty for non-text. Tests should cover a valid line, an invalid-UTF-8 line (empty result, flag set), and the unwatched case.